Loading a galaxy or pilot file reads whatever the path points to, to the end. A named pipe makes the game wait, and a device such as /dev/zero is read without end. A huge file is pulled wholly into memory. Only regular files of sane size should load. Anything else should fail promptly with a clear reason.

Today BinaryReader::fromFile opens the path as a binary std::ifstream and copies it to its end through istreambuf_iterators. The only failure it reports is "cannot open the file". A FIFO blocks the open or the read, a character device never reaches the end, and an enormous file is read wholly. The glyph table, the bindings and the harness script are moving onto a shared bounded reader, BoundedFile::read, which takes a path and a byte cap and fills in an error string. I'll use the same helper here rather than add a stat check of my own, so all file loaders refuse the same things and phrase it the same way.

The reader's cap needs a value. I'll set kMaxFileBytes to 16 MiB, which is far above anything the game writes, and update the comment on fromFile. The helper's error message goes straight into fail(), replacing the fixed text. A test should check that a FIFO, /dev/zero, a directory and a file one byte over the cap each give a failed reader without hanging.